The model has a 0.1 s tick that moves the playhead, counts heard time, saves and so on, but nothing runs it on its own. At quit the listening session is also never closed. The app should tick by itself once running and close the session as stopped at quit, while tests keep stepping tick() by hand.

Today AppModel builds its parts in the constructor and exposes tick() as the 0.1 s driver, but no timer inside the model calls it. I want a separate start-up step rather than a timer made in the constructor. If the constructor started the timer, every test that calls tick() by hand would also get ticks from the timer whenever an event loop runs, and those tests would become flaky. The new method makes a 100 ms QTimer owned by the model and connected to tick(). It returns early if the timer already exists, so calling it twice does nothing. It also connects QCoreApplication::aboutToQuit to unload(Outcome::stopped), but only when an application instance exists. I still need to check that unload behaves when no disc is loaded at quit.

The test inserts a disc, starts the model, sends MacPlay, and uses QTest::qWaitFor with a 20'000 ms limit to wait until ticks() reaches 3. This proves the timer really drives tick() through the event loop. Because of that, the test file needs QTest. I also want to tidy the other test files: merge their split namespace blocks and move the SystemVolume and FakeOutputVolume includes to the top.